The sources don't follow one formatting style. Lambda callbacks in the HTML command registration are wrapped one way in some places and another way in others. Include blocks are out of alphabetical order, and switch cases sit on one line in some files. Long test expectations and constructor initializer lists run past the usual width or are packed together. I'd like the whole tree to match the project's formatter so that diffs stay small and a format check can pass. Behaviour must not change at all.

In the HTML command registration, the callback lambdas passed to `command->callback` and to `AddFileCommand` are written with the opening brace on the call line and the body on its own indented line. The closing brace and paren come on a third line. A few neighbouring `AddFileCommand` calls in the same function already use a different layout: they break after the description and put the whole lambda on one continuation line. The file mixes two styles for the same construct. This probably happened because some calls were edited by hand after the last formatter pass.

The cleanest fix is to run the project's formatter over the file rather than hand-tune each call. That gives the layout the configuration dictates: when a short lambda fits, it stays on one line, and the break moves to before it. Related files need the same pass so the tree is consistent. Include lists get sorted, one-line switch cases get split, and constructor initializers go one per line. Over-long string literals and assertions in the tests get wrapped or split into adjacent literals. Other approaches are possible. I could fence these regions off from formatting, or loosen the configuration to accept the old layout. Either would leave the inconsistency in place and make later diffs noisier, so I'd rather accept the formatter's output.

The risk is low, but I still need to check a few things. Each lambda must keep the same capture list: `options` with `convert` moved in, `[options]`, and `[strip, element]`. Each body must make the same single `WriteOutput` call with the same arguments. In the test data, every string split into adjacent literals must concatenate back to exactly the same expected text, including the `\r\n` sequences and the spaces at the split points. Reordered includes could expose a header that depended on include order, so the build itself is the check there.

No new test is needed, since nothing observable changes. The existing command-line, export and body-HTML tests should pass untouched. Running the formatter in check mode over the changed files should then report no differences, and that is what I'd want CI to enforce from now on.